Several lines in the capture tool's sources run past the project's line-length limit. These include the help-text test loop, the sound and video option declarations, and a stray blank line in a music header. Reflow them to the project's formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

The test that checks --help output loops over one long initializer list of command and option names. That line runs too long, and the same is true of several option declarations in ParseCommandLine, such as --calls, --song, video's FILE positional and --quality. All of it is correct code. It just doesn't match what the formatter produces. I'll break the loop's range onto its own line and move the chained ->type_name and ->required calls onto continuation lines, the way the existing --dc-block and --exact-sound flags already chain. I'll also drop the doubled blank line after the song_format include. I'm not rewording any strings, because the test searches helpText for those exact names.

Nothing semantic should move. The list of strings checked, the option names, type names and descriptions all stay identical, including the default-quality text built from DefaultVideoQuality. The existing help-text assertions pin down only the command and option names, not the type names or descriptions. They should pass unchanged, and the formatter check should come back clean afterwards.